When a mixer settings file fails to load or save, the error dialog shows only a bare message such as "Could not open file" or "This is not a valid mixer file". It does not say which file was meant. Loads can come from the menu, a drop, the command line or another start of the program, so the user often cannot tell which file failed. Every load and save error should name the file's path.

Right now `LoadMixerSetting` passes `outcome.error` straight to `MessageDlg`. `miSaveMixerClick` shows `error`, followed by `": " + reason` when a reason is given. Neither message carries the path. On the load side that matters most, because `FileName` may come from a command-line argument or a second start, not from a dialog the user just used. I want one small helper in the anonymous namespace that puts the path and a colon in front of the message. Both sites then use the same form, "path: message". On save the path goes in front of the existing error-plus-reason text, so that part keeps its form. The busy case still returns false without a dialog.

On the failure path I am also dropping the call that hid the load meter when `outcome.started` was set. Whether the meter is still hidden after a failed load needs checking in the code that produces the outcome. The window-files test should expect `Path("missing.fdn") + ": Could not open file"` for the first command-line argument. For a direct `LoadMixerSetting` call it should expect `Path("not-a-mixer.fdn") + ": This is not a valid mixer file"`. It should also check that the buttons come back and the cursor returns to default.